Numbers too large for a double, such as "1e999", currently read as 0, so a field holding one passes range checks it should fail. An overflowing number should read as the largest magnitude with its sign kept, for example "-12345678901234567890e300" as negative infinity, and only an underflowing one (like "1e-999") should read as 0. Input checks that accept non-negative numbers must also reject these infinite results, so that absurdly large entries are flagged instead of being quietly accepted or turned into zero.

ParseNumber strips a leading minus and calls std::from_chars. When the result is result_out_of_range, the old branch decides between HUGE_VAL and 0 by testing std::isinf(value) || value > 1. That relies on from_chars having written something into value, but on an out-of-range result it leaves value as it was, here 0. So both tests are false, every overflow falls through to 0.0, and the comment's promise that overflow reads as the largest magnitude does not hold.

The value that comes back cannot tell me which way the number went, so I will work it out from the text in a small helper, IsLargeMagnitude. It reads the exponent after 'e' or 'E' with its sign, finds the first significant digit (1 to 9) in the mantissa, and gets that digit's decimal position relative to the point: digits before the point count up from zero and digits after it count down from -1. A mantissa with no point is treated as if the point were at its end. If the position plus the exponent is positive, the number overflowed; otherwise it underflowed. The exponent is capped at 100000 while it accumulates, so a very long run of exponent digits cannot overflow a long. An all-zero mantissa returns false, though from_chars should not report out of range for zero anyway. The helper assumes it gets only the number's characters. Whether callers pass trailing text after the number still needs a look.

Now that overflow gives infinity, IsNonNegativeNumber in the input check would accept it because infinity is >= 0. It needs a std::isfinite test as well. Tests should pin down that "1e999" gives HUGE_VAL and that "-12345678901234567890e300" gives -HUGE_VAL, where the mantissa's many digits push the result past the range even though the exponent alone would not.